When someone types a frame date or time that is not a real one (month 13, "garbage", hour 25), the settings should not jump anywhere. They should show one box saying the date or time is invalid and give the expected format. The typed texts should stay as entered, so the mistake can be fixed.

The frame jump takes a date and a time as text, and ApplyFrame hands back the texts it ends up showing. For input that does not parse, I need to check what happens today. It probably either sends a jump built from half-parsed fields or quietly does nothing, and neither is acceptable. The fix is to validate both fields before anything is sent. On failure, show exactly one box: "Invalid date or time '<date> <time>'" followed by a newline and "Date as month/day/year, time as hour:minute:second". The fields keep what was typed rather than being reset.

The test loops over three cases under SCOPED_TRACE: month 13 with day 45, a non-date word, and a valid short date "7/4/96" paired with hour 25. It clears messages before each case and asserts four things. Nothing is sent, both texts come back unchanged, there is exactly one message, and that message has the full text. The last case makes sure the time is checked even when the date is good.